When the exchange window closes and its amounts file cannot be saved, the user learns nothing, even when the cause is a link belonging to another user that was refused. That case should produce a message naming the file; other failures stay silent and the window still closes.

Today speichereTauschDat collapses the result of saveDataFile into a bool, so FrmTausch::unload cannot tell why a save failed. It ignores the result entirely. The old file keeps its content in any case, but a refused foreign link is something the user should hear about. The FileError that saveDataFile already returns carries that detail, including foreignLink. The simplest fix is to return the std::optional<FileError> unchanged rather than adding a second out-parameter or a separate query. An empty optional means the file was written.

In unload I keep the path in a local so the message can name it. I show notSavedText only when error->foreignLink is set, then call raiseMenu as before. The header's "True when written" comment goes away. The existing tests flip: success becomes equal to nullopt, and the failed save into a missing directory becomes truthy. That test should still check that no directory gets created.